Marking a task's versions as viewed uses the newest version the task knew when it was loaded. A version kept after that cannot be marked, and asking for it by number is refused as not existing. Marking should follow what the task's version folder actually holds.

Today MarkViewedIn asks the task for GetNewestVersion and hands that to VersionToMark as the upper bound. That value probably only reflects the versions known when the task was loaded, so a version stored later is invisible. A request to mark it by number then fails VersionToMark's number <= newest check and gets "has no version". With no number given, VersionToMark marks the stale newest instead. Rather than refreshing the task's cached state, I read the folder itself through CVersionStore(folder).NewestNumber(), which is cheap here and can't drift out of date.

For the edge case of an empty GetVersionFolder I treat newest as 0. VersionToMark then returns 0 when no number is given, so nothing is marked, and it reports an error for any explicit number above 0. I still need to check how NewestNumber treats damaged or missing files. A test should keep a version after load and confirm that marking it, both by number and by default, succeeds.